When the RTCM 3 input carries 1001, 1003, 1009 or 1011 observations, the converter sends the previous epoch's RTCM 2 observations out again under a new epoch. These duplicates corrupt the output stream and inflate the epoch count. Each epoch should go out only once.

Today `decoded` calls `onEpoch()` whenever RTKLIB returns 1 and `rtcm.obs.n > 0`. RTKLIB ends an epoch for 1001, 1003, 1009 and 1011 without decoding their observations, because those types lack the pseudoranges' whole milliseconds. It leaves the previous epoch's data in `rtcm.obs`, so n stays positive and I send that epoch a second time. I could filter on message type, but the type isn't at hand in `decoded` and RTKLIB's behaviour is what really matters. So I'll keep a `gtime_t m_lastEpoch` in the converter and emit only when `obs.data[0].time` differs from it by `timediff`. That catches any case where stale data is left behind. A zeroed initial value is probably never a real first epoch time. The help text should stop claiming 1001, 1003, 1009 and 1011 as sources.

For the test, the maker's `epoch()` needs a message type argument. I'll feed a 1005, then a 1004 epoch, then a 1003 epoch, and check that `stats.epochs` is 1 and that exactly two type-18 messages come out.